Placing a very large photo on a CD label fails. A camera JPEG of 12000 by 9000 pixels is more than Qt will decode in one go, so the picture does not become an object in the design. Such photos should be read scaled down in their proportions, about 24 megapixels at most and no fewer than 4000 pixels wide for this one. The original file should stay whole inside the design so that nothing is lost on saving. A picture too large even to read scaled down, such as a 16000 by 16000 bitmap, should be refused with its own message, "그림이 너무 커서 읽을 수 없습니다", and create nothing.

The create-picture path in TMainForm, CreatePictureObject with PictureDialogHandler supplying the path, already refuses files that are too large by byte count ("이미지 용량이 너무 큽니다") and files that do not decode ("그림 파일을 읽을 수 없습니다"). A big photo probably lands in the second bucket today. The file is small enough on disk, but its pixel count is past Qt's image allocation limit, so the decode fails and the user is told the file is unreadable.

The fix belongs in plat::Picture's loading. A large raster is read scaled down to at most 24 megapixels, keeping its aspect ratio. A JPEG can be scaled while it decodes. A PNG is decoded whole and then scaled. A separate check, PictureTooLarge, tells from the header alone when a picture is beyond even that, without decoding a pixel. I keep the change in the shared loader rather than in the form so that SetData on a saved design goes through the same path and comes back at the same size. I also leave QImageReader's global allocation limit at 128 rather than raising it. Raising it process-wide would be the lazy route, and it would let any oversized image through everywhere else.

SourceBytes must still hold the untouched file. Only the displayed image is reduced, so the design keeps the full photo. The kind stays Jpeg for a JPEG. The form then needs a third refusal message for the too-large case, distinct from "cannot read", and the refusal has to create no object. That message wiring is in the form code, which still needs a look to find where the current two messages are raised.

For the form-level test I write a flat grey 12000 by 9000 JPEG from the shared picture fixtures and feed it through the dialog handler. I check the following:
- no dialog is shown and exactly one TQV_DBImage exists;
- its kind is Jpeg;
- width times height is within 24 × 1024 × 1024;
- the width is at least 4000;
- the ratio matches 12000/9000 within 0.01;
- a sample pixel reads grey 128;
- SourceBytes equals the file;
- a copy loaded via SetData of Data has the same size.

For refusal I add a 16000 by 16000 BMP header, again from the fixtures, as a row in the existing table. It expects no object and the new message.

Edge cases worth keeping in mind are a PNG with alpha, which must keep its alpha when scaled, and the "too large" check running before any decode. Both are better pinned in the picture-level tests than here. I include the fixtures header in this file so the JPEG and BMP builders are shared rather than duplicated.